Shortening the background task scheduler's name for a moment's row ("com.apple.dasd:task:refresh" shown as "dasd · refresh") is done only in the Qt row class. Anything outside the UI that wants the same short name has to redo it. The wanted outcome is one shared, Qt-free way to get it, with the same results as today.

Today `MomentRow::shortScheduler` takes a QString. If the text contains "com.apple.dasd:", it splits on ':' while skipping empty parts and returns "dasd · " plus the last piece. Any other text is returned as is. The dark-wake detail line calls it on `text(*first.scheduledBy)`. The rule is about scheduler names, not about drawing, so it belongs in NightBuilder next to `scheduler()`. There it can take a `std::string_view` and return a `std::string`, and the row converts the result with `text()`. Moving it there also means the row file needs the NightEvents header.

I want to avoid building a list of pieces just to read the last one. Instead I strip trailing colons from the view and take what follows the last ':'. When no colon is left, `rfind` returns npos, and npos+1 wraps to 0, so the whole remainder is kept. That is how "com.apple.dasd:" becomes "dasd · com.apple.dasd". It also covers skipped empty pieces, as in "x com.apple.dasd::y::" giving "y". The `contains` check on a `string_view` probably relies on a helper already in this file; I still need to confirm that.

The row's test should move to NightBuilder's tests with the same cases. I'll add bare "com.apple.dasd", with no colon, to pin down that it stays unchanged.